The list-window tests repeat the same helpers in each fixture. Each one has its own code to open a module window the way the main window does, to read a grid column's sorted texts, and to pick a tree node by caption. The copies are drifting apart: only one of them checks the window's class. The wish is to have one shared way of doing these, so every fixture behaves the same and new window tests stay short.

Right now the custom-sort fixture builds a TModuleManager, loads the catalogue, creates the window by class name, sets RightFlags and calls InitWindow. After that it hands the window to FWindow. The one-to-many fixture does the same, plus an inherits check on the class. Both also define a column reader that returns nothing for an empty grid and otherwise reads rows from 1 up to RowCount and sorts them. Both define a chooseNode that asserts exactly one recursive exact match in TvMain. I'll move all three into the ListWindowTest base, next to catalogue(). The opener becomes a template over the window type so it can reset the caller's unique_ptr. It checks inherits against T::staticMetaObject.className(), which gives every fixture the class check the one-to-many copy had. The grid and tree helpers become static and take the widget as an argument, so fixtures with several grids (GrdMaster as well as GrdMain) can still use them.

Each fixture keeps its thin openModule, column and chooseNode wrappers, so the test bodies don't change. The base needs includes for the class registry, the window API, KGrid, KTreeView and <memory>. Because chooseTreeNode uses ASSERT_EQ it has to return void, and the fatal failure only ends the helper, not the test, which is the same as today. The existing tests should still pass unchanged, and that shows the helpers behave as before.